After a step, the frame written back to the notebook namespace is the keeper's own kept frame, only sealed against writes into its data. A user can still add, replace or drop whole columns on it, which changes the step history behind the keeper's back. Plugin code that builds a result from a numpy array or other object the user still holds leaves that data writeable from the namespace. I want the kept result to be fully the keeper's own, with nothing in the namespace able to change it. The user's names should still get a usable frame, and results nobody else holds should not be copied needlessly.

Today `update_transformation` copies the result only when `user_imported` says it is a frame of the user's namespace. It then calls `domain::seal_frame`, which swaps each block's values for read-only views in place and clears the item cache. `maybe_update_user_names` then stores that same object under the name in `symbols`. If a cell is running (`G("_user_code_running")`), it asks `_separate_user_frames` to give the running cell's names copies. The namespace therefore usually holds the kept frame itself.

Sealing stops writes into numpy-backed data only. By its own comment, column additions, replacements and drops still go through, and they land on the frame in the step history. Sealing also leaves text, Arrow, sparse and interval arrays alone. There is a second leak. A read-only view over an array the user still holds does not protect anything: the user's original array stays writeable and shares memory with the kept block. So copying "whole frames from the namespace" is too narrow a test of what the user can reach.

Sealing harder will not fix this, because the object handed out is the object kept. So I will split the two. The keeper keeps a frame of its own over read-only buffers it owns, built by `frame_keeper::kept_frame_from`. The name in the namespace gets a separate frame over that data from `frame_keeper::user_frame_for`, never the kept frame. Structural edits then touch only the user's frame. Copying every result deeply would be simplest, but it costs a full copy for every step, even when the result was freshly made and nothing else can reach it. So I measure exclusivity instead: `Exclusive::of_result` counts references to the result while the record dict is its one known holder, with the expected count 1. It has to run right after `result_of`, before `check_step_result` or the `dict(record)` copy take references. The caller that builds the record has to drop its own `result_df` local, or the count always sees an extra holder. If the record is not a dict or has no `result_df`, `exclusive` stays default-constructed, and probably the conservative path copies. For the copying itself, `domain::own_copy` and `own_values` replace `seal_frame`. They copy index and column labels and categorical categories too, since a plain `copy()` shares those.

The written-back frames get tracked in a new `_user_frames` dict set up in `init`, holding the kept frame and the user's frame weakly. Weak references matter here so that the keeper does not keep frames alive that the user has dropped. When `maybe_update_user_names` gives a name back to what it held before, the entry has to go as well, through `forget_user_frame`. Otherwise a later separation could act on a frame the name no longer holds. The running-cell check moves into `separate_for_running_cell`, which now has to give data of their own to the user frames a running cell can reach. That is because they still share buffers with the history. I update the docstrings of `_own_start_frame` and `_separate_user_frames` to match, and `own_start_frame` probably needs the same kept-frame treatment; that still needs a look.

Edge cases to watch are object columns, whose Python objects stay shared as `DataFrame.copy()` shares them. Categorical columns need their categories rebuilt through `NDArrayBacked`. A plugin may return the user's frame unchanged, and it may return a non-DataFrame, which is copied deeply.

Tests should check several things. Adding, dropping or replacing a column on the namespace frame after a step leaves the step history unchanged. Writing into a numpy array that plugin code used as a column leaves the kept frame unchanged. A freshly built result held only by the record is taken over without a copy. Restoring a freed name removes its `_user_frames` entry. Writes into the user's frame during a running cell do not reach the kept data.